The game's frame tests depend on the wall clock, so they fail on a slow or busy machine even when the game behaves correctly. The loading-screen test only passes if a capture happens to land while the loading frame is up. The held-key test assumes the X server's repeat delay and holds the key for a fixed time. Its "acts only once" check watches for half a second. Every wait also has its own hand-picked timeout. The tests should check what the game does, not how fast the machine is, and should fail only when something really hangs.

Right now each wait takes its own timeout: 30 seconds for the window and the running banner, 20 for frames, 10 for xdotool and for exits. Two tests also run their own deadline loops. LoadingScreenComesFirstThenTheStartTextThenThePlay captures frames for up to 30 seconds and records whether the centre pixel was ever the loading colour before the start text showed. AHeldKeyActsOnceWhenItIsReleased holds "p" for 1500 ms, on the belief that this is longer than the 660 ms default repeat delay. It then checks for 500 ms that the pause frame stays. It also starts an Xvfb of its own through OwnDisplay and swaps DISPLAY while it runs.

All of these are races against the machine. If the game loads quickly, or the capture loop is starved, the loading frame goes by unseen. If the display repeats late, 1500 ms may contain no repeat at all, and the test passes without testing anything. Half a second of a steady pause frame says little about whether a second release was taken. What I want is one bound that means "this hung", kept in a shared waiting helper. Every wait should then be tied to an event rather than a duration. That means dropping the timeout arguments from waitForOutput, waitForExit, waitForWindow and waitForFrame, and rewriting X11Screen's polling loops and the startup tests to use the shared helper.

For the loading screen, I don't want to chase a frame that passes quickly. I'd rather hold it in place. The game prints "Initiating Game - 2/2" after its first frame is on the window and before the world loads. Once that text appears, I stop the process with SIGSTOP and look for the loading colour without any hurry. Then I resume it with SIGCONT and wait for the start text. ChildProcess gets pause and resume for this. Its terminate was probably only used by OwnDisplay, so it can go, but I need to check for other callers. I have to resume before asserting, so that a failed check never leaves the game stopped.

For the held key, the length of the hold should follow actual repeats. I select key events on the game window from the test's own X connection and count the presses of "p" that arrive. I hold the key until at least four have come, and sample the centre pixel along the way to confirm the pause never showed while the key was down. I release the key before asserting that repeats happened, so that a failure cannot leave the key held down.

To check "once" I can't rely on watching for a while. If a repeat had counted as a second release, play would resume before the game reads its next key. So I press Escape, expect the quit dialog's "no" colour, then press Escape again and expect the pause to come back. If the play had resumed, Escape would lead back to the play instead of the pause.

Spinning up Xvfb inside the test is fragile and duplicates the job of xvfb-run. Focus and auto-repeat belong to the whole display, so HeldKeyTest just becomes an alias of GameFrameTest. The test command in tests/CMakeLists.txt runs it on a server of its own with xvfb-run -a, apart from the other tests. That lets me remove OwnDisplay, its getenv/setenv handling and its display-number parsing. The frame-centre check becomes a small shared function, because both waitForCentre and the repeat loop need it.